A two-sided order needs an even number of files, but the merge only finds out too late or not at all when a folder holds an odd count. I want such a run refused before anything is written, with a message that says what is wrong with that folder. I also want many folders' merges checked up front, before any of them starts. That check must create nothing and must not set or reset the error log, so a bad folder can't leave others half done.

Right now merge_prepare does everything in one pass. After the early input checks it calls error_log_set_path with the request's log, lists the folder, refuses NoSources, then checks outputs against error_log_path() and creates the first output's folder. Nothing checks whether the order's pairing fits the file count. Nothing can run the checks alone either, because they are tied to taking up the log and creating folders. I will split the pure checks into merge_check, which takes the log path as a parameter instead of reading global state. After NoSources it calls check_sort_count. When that is not acceptable, it stores the folder-specific refusal text in the run and refuses OddCount. A bare enum can't carry that text, so the words go in refusal_words, and a new merge_words overload for a prepared run returns them.

merge_prepare then wraps merge_check. It passes a listing callback that sets the log path at the same point as before, after the early input checks and just before the listing. Once merge_check passes, it repeats the output check against the now-set error_log_path() and goes on to create folders. The dialog has to keep the run's words and show those instead of merge_words(refusal), still saying nothing for Stopped. Tests should cover several cases: an odd count under a two-sided order is refused with the folder's words and nothing is created; an even count passes; merge_check leaves the error log path untouched; and the new overload matches the plain one for refusals other than OddCount.